Two kinds of bad profile get unhelpful errors. A key defined twice is reported in toml++'s words, naming only the last part of the key ("cannot redefine existing string 'ssid'"), so the user cannot tell which table's key is meant. Passing a directory as the profile gives a failure that names no file. Both errors should name the file and the full dotted key or table, in plain words.

Today, ParseProfile catches toml::parse_error and passes e.description() through unchanged, with an empty key. For a redefinition, that text names only the last key segment, so a repeated `login_interval` does not say whether it sits under `running` or elsewhere. A repeated table header gets the same vague wording. I want to detect the "cannot redefine existing" description and recover the dotted key myself from the source text at the reported line. I track the last `[table]` header up to that line and take the text before `=` on it. Then I strip blanks and quotes so that `"temperature" . upper` reads `temperature.upper`. If the line is itself a header, the table name is the key. The message then becomes "defined twice; a key or table may appear only once". Error already carries a key field, so this fits the existing `file:line: key: message` shape. Other parse errors keep toml++'s text. The tests should pin down indented repeats after a blank line, quoted and spaced dotted keys, and a repeated table header.

In ReadProfileFile, a directory can open as a stream, and only reading it fails, with a message that names no file. I check std::filesystem::is_directory on the UTF-8 path first and report "is a directory, not a profile file" at line 0. I also fold the error construction into a small helper so each failure reads the same way. A test passing the temporary directory should expect exactly that one error.